Several lines across the rendering sources are wrapped well short of the project's line-length limit. Argument lists and initializers are split where they would fit on one line, and a few one-statement functions are spread over three lines. In at least one spot a line runs past the limit. The code does not match what the formatter produces, so formatting checks fail and unrelated edits pick up noisy whitespace changes. The sources should be reformatted to the configured column limit, with no change in behaviour.

In this file, the CartoonRenderPass constructor breaks its parameter list one parameter earlier than it needs to. The CreateContexts signature is split over two lines, and the FaceShadingInputs brace initializer in DrawFaces wraps early. All of these are layout choices only. The lines are formatted as if for a narrower column, while the wider lines elsewhere (for example, the CreateBitmapContext condition in CreateContexts) show the real limit is larger. The cause is probably an earlier formatter run with a different configuration, or hand-wrapping.

I'll rejoin each declaration and initializer up to the limit and let the continuation align under the opening parenthesis or brace. I won't touch names, argument order or expressions. For example, the initializer still selects mScene->Lights() when mScene is non-null and falls back to noLights otherwise.

I'd rather run the project formatter over the affected sources than hand-edit only the lines that fail. That keeps the result consistent with what the check will enforce. The same pass also covers related files:
- the NprGlBitmapContext helpers, where MakeCurrent collapses to one line;
- the pixel-format matcher, whose condition currently overruns the limit;
- the mapped-section declarations;
- the render settings;
- the benchmarks;
- the sketch stroke code;
- the console RenderAndWrite signature.

The one edge case is expressions where the formatter picks an odd break, such as wglCreateDefaultBitmapDC's comparison against 0 being split before the literal. I'll accept the formatter's output there rather than fight it. No behaviour changes, so there is no new test to write. The existing build and test suite should pass unchanged, and the formatting check should come back clean on these files.